Writing a PNG chunk copies the whole payload into a temporary buffer with the length, type and CRC before it goes to the sink. Chunks can be as large as a compressed piece of image data, so each write costs an extra allocation and a full copy. The output bytes and the error handling should stay the same, but without that copy.

Right now `writeChunk` builds one `std::string` that holds the big-endian length, the four type bytes, all of `data` and then the CRC. It computes the CRC over the type and data by pointing into that buffer past the length, then calls `sink_` once. The only reason for the copy is to get a contiguous span for `crc32_z` and a single sink call. Both can be done without it. The CRC can run over the type and then continue over `data`. The sink can be called three times: a small header with length and type, the data straight from the `string_view`, and a four-byte tail with the CRC. The bytes on the wire match what goes out today.

Empty chunks like IEND are the edge case. zlib treats a null buffer as a request to reset, and `data.data()` may be null for an empty view, so I skip both the CRC update and the sink call for the data when it is empty. Any sink failure still sets `sinkFailed_` and returns false, with the calls short-circuiting in order. A test should compare chunk bytes, including the CRCs, for an empty chunk and a large one.